The dashboard view model fills in many of its own parameters when they are left empty. These include the default paths under the agent home, the hook installer, the announcement engine, one VOICEVOX speaker per voice, the terminal controller factory and the process and cwd providers. Because of this it depends on concrete network, audio and OS services. Tests also build parameters by hand and then check those filled-in defaults through `parameters()`. The model should instead receive everything it needs from the application's wiring. Tests should build their parameters the same way the application does, so that defaults are defined in one place and the model stays free of concrete services.

Right now the DashboardViewModel constructor fills in any empty optional parameter. It derives projectsDirectory, statsCachePath, planUsagePath and conclusionDirectory from claudeHome. It also creates a HookInstaller, an AnnouncementEngine seeded from the stored completion threshold, and VOICEVOX speakers built on the Qt network and audio clients. This means the view model includes voice, process-tree and shell-cwd headers. The model fixture in this test file builds Parameters field by field and then asserts on what the constructor filled in: the engine's threshold of 30, the non-null zundamon and kotoneNia speakers, and the planUsagePath under the agent home.

I am moving that filling-in out to the composition root, which other parts of this change add as agentHomeParameters. The shared test harness's modelParameters builds on it. The view model will then read plain paths. This fixture should use test::modelParameters(home.claudeHome(), prefs, center) and keep only its own overrides: the FakeWatcher and the fast debounce and focus-poll intervals. The harness already supplies a focusedTileId returning no tile, so the fixture's own copy can go. I could keep the defaults inside the model and only tidy up the tests, but then the model would still build real speakers.

Because of this, the assertions have to change. The speaker checks no longer belong here, since the harness deliberately provides no VOICEVOX voices and a test that needs one sets it itself. The planUsagePath check now belongs to whatever tests agentHomeParameters. The threshold check should stay, but go through a model accessor, announcementEngine(). The model probably still builds the engine from preferences, and that accessor should be checked. The test should still confirm that empty preferences produce a threshold of 30 seconds, and that the onboarding behaviour stays the same.